The overlays component that draws names, POI icons, the pointer, scale bar, compass, tap marker and the "no map" messages is built from the whole map view. It reads the view's surface, painter, viewport, camera, followed position, free-view flag, preview state and screen placements straight out of it. That tie makes the overlays hard to test on their own and blocks splitting the view into separate state and frame parts. The overlays should depend only on a surface, a painter and a viewport. The caller should decide what to draw and where. What ends up on screen must stay the same.

Today cViewOverlays holds a MapView& and goes through it for almost everything. It takes view.video and *view.painter for drawing and resource loading, and view.viewport to size both label grids. For the compass and scale bar it reads compassX/Y, scaleX/Y and scaleLength, and for the pointer it reads followed, lastFix.hdop, S and courseMatrix. drawMapAbsent pulls the camera's principal point and programFolder. setTapMarker calls screenToMap. The tap-marker drawing decides visibility itself: it checks freeView, followed.isSet() and previewOn, tests for unset coordinates, and projects through mapToScreen. So the overlays are really part of the view, and they cannot be built or exercised without a full MapView.

The view is being reorganised into a ViewState and a FrameView that describes each frame. Frame stages now take a FrameView and a canvas that carries the painter and overlays. Given that shape, the overlays should be a plain drawing service. I'll build State from an SDL_Surface*, a cPainter& and a PixelRect viewport, and keep the surface and painter in State. That also removes the rectOf conversion from IntRect and the include of map_view.hpp in favour of painter.hpp.

I could keep the back-reference and narrow it to some interface. But that still leaves policy inside the overlays, because they would go on asking whether the marker is shown or the preview is on. I'd rather move every such decision out to the caller and pass plain values in. drawPointer gets the screen point, angle, hdop, scale and course matrix. drawScaleBar gets the scale. drawOutOfMap and drawMapAbsent get the principal point, and drawMapAbsent also gets the program folder. setTapMarker gets the screen point, the map point and the off-ground flag. drawTapMarker and followTapMarker get an already projected point. drawCompass drops its unused second parameter.

Placement of the compass and scale bar has to live somewhere now that the view no longer holds it for the overlays. I'll keep it in State with defaults. The compass goes at 32,32. The scale bar is 50 pixels long, centred horizontally in the viewport, and lifted 8 pixels above its bottom, using the viewport's inclusive width and height. setPositions lets the view override all three. tapMapPoint can now return the marker's point directly rather than copying its fields into a ViewPoint, which probably relies on cTapMarker storing a ViewPoint; that needs checking.

The main risk is losing the guards that now move out. Whoever calls drawTapMarker must still skip it when the marker is inactive, when it isn't shown (free view or no followed position), when a coordinate is unset, or when the projected point is off screen. followTapMarker needs the same checks except the unset-coordinate test, plus previewOn. drawPointer's caller must check followed.isSet() and visibility. The save-and-restore of drawToScreen around drawTapMarker stays as it is. eraseTapMarker is dropped from the overlays, so any caller of it needs another route, and I must confirm one exists. The MapView construction site, the frame stages and the header declarations all need updating to match.

Tests should build cViewOverlays from a bare surface and painter, with no MapView. They should check the default scale-bar position for a given viewport, check that setPositions takes effect, and check that setTapMarker followed by tapMapPoint and tapScreenPoint round-trips the values. On the view side, a test should confirm the marker is not drawn when an unset coordinate reaches the caller.